The session-updated and workspace-saved announcements each build the same payload carrying the window label, fire the event to all windows, and map any failure to the native-state error. Keeping these copies in sync by hand is error-prone. Both should share a single behavior so they cannot drift apart.

Right now announce_session and the closure returned by announce_workspace_saved each contain a near-identical try block. It creates a Json object, sets "windowLabel" to the label, calls app.platform().emit_to_all with the event name and the dumped payload, returns native_state_error_record() on any exception, and otherwise returns Ok{}. The only real difference is the event constant, kSessionUpdatedEvent versus kWorkspaceUpdatedEvent. The session copy also carries the comment saying emission is fire-and-forget and safe under the store lock. That fact applies equally to the workspace path.

I'll pull this into a shared helper in store/announce_update.hpp. It takes the app, the event name and the window label, and both call sites will simply return its result. It is better than having one announcer call the other, because neither owns the concept. The fire-and-forget comment should move into the helper. Tests should check that each announcer emits its own event name with a payload whose windowLabel matches. They should also check that a throwing emit still yields the native-state error rather than propagating.